The keyboard layout repair sometimes "fixes" genuine Cyrillic text from another language. For example, it turns Belarusian "Цэтынэ" into Latin gibberish like "W'nsy'" as if it had been typed on the wrong layout. A repair to English should only happen when the result actually reads as English words. Otherwise it should be left alone as doubtful.

When LayoutJudge::judge settles on a slip, it runs its earlier checks and then marks the verdict repaired. For the RussianForUs slip, nothing asks whether the Latin result is English. Belarusian or other Cyrillic text whose letters map onto plausible-looking Latin strings gets rewritten into non-words. I will rebuild the retyped text from bestWords, slicing each word's span out of verdict.text and joining the words with spaces. I then pass it to madeOfEnglishWords, which checks words against a Bloom filter of English words built the same way as the Russian beginnings table. On failure I follow the existing doubtful path: set doubt, clear the text and return.

madeOfEnglishWords skips one-letter words and all-capital runs of five letters or fewer, since abbreviations are names. A lone word must be known, and longer text needs unknown ≤ known. Because the table is a Bloom filter, a false positive can let a non-word through. Tests should pin that "Цэтынэ" stays unrepaired and that a real wrong-layout English sentence is still repaired.